The Word table code and its neighbouring sources do not follow the project's formatting style. Many lines run well past the 100-column limit, including the ApplyTableDefinition width line, the border lambda, and the SyncTableDepth signature. Short if/else pairs are laid out inconsistently, and some include blocks are out of order. This makes diffs noisy and makes a formatter check fail on these files. I want these files reformatted to the project style, with long lines wrapped, short branches kept on one line, and includes sorted. Converted output must not change at all.

The table helpers here work correctly but were written with no column limit in mind. The call that sets each cell's `width` from the TDef boundaries, the `brc` lambda in ApplyTableBorders, the ApplyCellBorderColor signature and its long concatenation, and the SyncTableDepth definition all run past 100 characters. So do the ApplyCellShading subspan call, the colspan-counting loop in FinishTable, and the return in the column lookup lambda. The sibling sources have the same problem: the property parser, the document header with its inline Lsid and StartAt accessors, and the paragraph renderer. The header also lists `<span>` after `<utility>` and puts OfficeBinaryDocument before OfficeArtPicture.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it, not to rewrap by hand. A hand edit would drift from what the tool produces, and the next automated pass would churn the same lines again. The formatter also explains a change that might look odd: in FinishTable the `else` branch that strips `width` becomes a one-liner. That comes from the short-if style it is configured with, and SetOrRemove in the property file collapses the same way. I keep that style instead of adding braces, because braces would be a separate style decision.

The main risk in a whitespace-only change is altering control flow without noticing. ApplyCellShading80 has an unbraced `if (fore != 31)` whose body is another `if` with an init-statement. When that inner `if` is split across two lines, its body must still be only the AppendStyle call, and the outer condition must still guard it. The same applies to the `back` branch. In FinishTable, collapsing the `else` must keep it bound to the rowspan/colspan test on the cells that get removed. The long concatenation in ApplyCellBorderColor is split around the `| 0xFF000000u`. The OR has to stay inside the HtColorToCSS argument so that the alpha bits are still set before conversion. The ternary in the column lookup must still return `nullptr` when `at` is at the start of `columns`.

Declarations and definitions have to move together. SyncTableDepth is declared in the document header and defined here, so both get wrapped. WritePicture and ReadStoredBlip in the header also need wrapping. Only layout changes, so signatures stay identical. The include reordering is also safe only if each header is self-contained. Putting OfficeArtPicture before OfficeBinaryDocument could expose a header that relied on the previous order, so I still need to check that it compiles cleanly.

The inline comment on `FirstLevel` in TWordListFormat ends up awkwardly pushed, together with the `0;` initializer, onto a continuation line. That is what the formatter produces, and I leave it rather than fight the tool. Moving the comment above the field could be a later cleanup. I also avoid renaming or restructuring anything, so that the history stays a pure formatting change.

The existing conversion tests should pin down that nothing moved. Any table-heavy Word fixture, with merged cells, per-cell shading, and border colours, must produce byte-identical HTML before and after. Those paths are exactly where the wrapped branches live, so they are the ones worth covering. A formatter dry-run check over these files should then pass, and it should run in CI so the files don't drift back.